The test ConnectionsOverTheLimitAreClosedAtOnceWhenNoneIsIdle is slow and timing-sensitive. It opens all kMaxRcClients connections in a tight burst, and some connects stall waiting on SYN retries. The test should fill the client limit quickly and reliably, with no retransmission delays.

Right now the loop connects kMaxRcClients clients back to back from addresses in 127.0.1.x, with each address taking kDefaultRcClientsPerAddress clients. Each client sends four bytes, and only after the loop does the test wait for the log to show "- Received Len: 4 " kMaxRcClients times. Opening that many connections at once can fill the server's listen backlog faster than it accepts them. The kernel then drops SYNs, and the affected clients only get in after a SYN retry. That adds delay and probably brings the whole wait close to its timeout.

My fix is to move the WaitForLog call inside the loop and wait for i + 1 occurrences after each send. That way the server has accepted and read from each connection before the next one is opened. Raising the backlog would be a change outside this test and would still depend on platform limits, so pacing the test is the simpler route. The per-step wait also checks that every single client is serviced. The refused-connection check afterwards stays the same: the 127.0.2.1 client is closed and the "Too many remote control clients (64)" error is logged exactly once.